In a desktop window the application never posts the phone's lifecycle notices. It should go inactive, to the background and back as the window loses focus, is minimised and is restored, and terminate when the window closes. Without these notices, things like video playback carry on out of sight.

Today WindowRunner::run turns the main loop until the window closes, a stop signal arrives, or runFor passes. It then clears the stop-signal watch, drops on_close and closes the window. Nothing in this sequence tells the application it is leaving the foreground or terminating, so observers of the app lifecycle notices never fire on the desktop. A new WindowActivity object, built in skarvoMain once the window is shown, owns the mapping from focus and minimise events to notices. The runner only has to take a reference to it and call windowClosed after the loop stops. I am passing it in rather than creating it inside the runner because the script path also needs to close it out, and there is no runner on that path. The header's comment and signature need the same update.

windowClosed has to run before on_close is cleared and the window is closed. At that point the notice observers still see a live window. The test should pin down the order of the notices and the final state for each sequence of steps. Closing should post resign, background and terminate, and nothing should follow it. Minimising without losing focus first should still post resign before background. Focus changes while minimised should post nothing. Headless runs get no activity object and stay active.